The decoder test helper builds its tone-plus-noise signal with its own loop. Other test suites need the same kind of signal, so the generation should live in one place that every test uses, giving the same output for the same parameters.

Right now dectest::testSignal seeds a std::mt19937 with the given seed and draws uniform noise in [-6000, 6000]. For each frame and channel it adds that noise to a 30000-amplitude sine at 440 + 110·c Hz, sampled at 44100 Hz. The tone is rounded with lround before the noise is added, and the sum is clamped to the int16_t range. Other test code probably wants the same recipe, and keeping a private copy here lets the copies drift apart. I'll make testSignal a thin wrapper that calls testsupport::ToneAndNoise from TestSignals.h. I pass the amplitude, base frequency, per-channel step, noise bound and seed explicitly, so the values this file relies on stay visible at the call site.

The tricky part is staying bit-identical. Decoder tests may compare against stored data or against earlier output. The shared helper therefore has to keep the exact order in which noise is drawn (frame-major, channel-minor), use one mt19937 per call, use the inclusive noise bounds, round with lround, and clamp at 32767 and -32768. It also has to keep the 44100 Hz sample rate, since that is not a parameter in my call. A test should pin this down. It should check that the new helper reproduces the old loop sample for sample, for a couple of channel counts and seeds, including a case where tone plus noise clips.